Recording the show can only produce a fixed 640 x 480 AVI at 25 frames a second, with every frame a key frame. That is fine for the start-up dialog's techdemo.avi. It is wrong for --record, where users name files like show.mp4, show.mkv or show.webm and expect that container, the whole window or its letterbox band, and the frame rate they ask for. A codec that the chosen container cannot hold should be refused with a clear message naming that container. The progress output should also show the frame rate and how long is left.

Today OpenCaptureEncoder takes only an encoder name and an error string. It looks the encoder up, asks whether an AVI can hold it, and opens it at 640 x 480 and 25 frames a second with every frame a key frame. The default encoder is one constant, kDefaultCaptureEncoder. The refusal text hard-codes "an AVI file cannot hold". CaptureProgressLine and StartCaptureProgress know nothing about the frame rate, so the line reads "recording out.avi: 125/500 frames, ..." and carries no remaining-time estimate. Everything assumes the show format.

The cause is that the container, size and rate are baked in. I want the encoder opener to take the container and a RecordVideoFormat of width, height and rate. A default-constructed format stands for the show format. The opener also reports through a RecordVideoFailure whether it failed on the encoder or on the container. That lets the caller tell "no such encoder" from "this file type can't hold it". A second error string to parse would be fragile.

The container check moves from an AVI-only helper to one that looks up the output format by name (avi, mp4, matroska, webm). The refusal text comes from a per-container phrase. WebM's phrase explains itself as "a WebM file (VP8, VP9 or AV1 only)", because users otherwise won't guess why mjpeg is refused. A separate ContainerRefuses lets the options check reject a bad --codec before recording starts. The default encoder becomes a function of the container, DefaultVideoEncoder, since the AVI default may not fit WebM. The callers in ChooseEncoderName change to match. CaptureSetup works out the recorded area: the full window, or the band from an eighth of the height up, three quarters tall. CaptureSetup also passes the container to createFile.

Edge cases. A window of odd size meets a 4:2:0 encoder, so when the chosen pixel format subsamples chroma I round width and height down to even. Because the format is passed by reference, the caller sees the size actually used. Outside AVI, every frame as a key frame wastes space, so the key-frame interval becomes two seconds' worth of frames; at 60 frames a second that is a gop of 120. The AVI show-format path should keep its old behaviour: 640 x 480, all key frames, YUVJ420P for lossy codecs and a non-4:2:0 format for lossless ones like ffv1.

The progress line gains the rate after the file name and a "s left" figure. 125 of 500 frames at 25 a second leaves 375 frames, which is 15 s. StartCaptureProgress takes the rate. The recording module's table and its openVideo signature need updating too, and anything else that calls these functions probably does as well.

The tests should cover four things. A small lambda resets the format before each OpenCaptureEncoder call, so the existing AVI checks still pass unchanged. Each failure case asserts both the failure kind and the exact message, including the new WebM/mjpeg case. When libx264 is available, an MP4 at 641 x 361 and 60 frames a second comes back as 640 x 360 with gop 120 and YUV420P. The progress lines assert the new prefix with "(25 frames/s)" at the quarter marks.